There is no quick way to bring the whole mechanism back into view after panning or zooming away. I want a single action that fits the entire drawing in the window. It should be reachable from the menu, from a toolbar button and from a keyboard shortcut, so recovering the view takes one step.

MakeToolIcon paints each toolbar glyph into a pixmap with a QPainter, one switch case per ToolIcon value, and then returns the QIcon. A new toolbar button for fitting the view needs its own case here, or it would have no glyph. Most existing icons are probably drawn in code the same way, so I paint this one too rather than load an image file. It draws four corner brackets pointing outward around a small circle that stands for the wheel. The pen is black at 1.5, and coordinates stay within about 2 to 18 horizontally and 2 to 14 vertically. I still need to check that this matches the pixmap size the other cases use.

Alongside this, I'm adding Fit to the ToolIcon enum, the ToolFit button with its separator, and a FitView menu item with the Ctrl+0 shortcut. The extra button makes the toolbar wider, so I'm narrowing the tool buttons from 27 to 26 px so the bar still fits the smallest window. A test should check that the Fit case returns a non-null icon, and that the toolbar and menu actions both issue the Fit request.